The status bar's line, word and character counts for a text document are recounted on the GUI thread after every edit. For ordinary typing this is cheap. But a large change, such as pasting a big block, a Replace All, an undo of one, or a large chunk of loaded text arriving, makes the editor stall while the touched lines are recounted. Large changes should be counted off the GUI thread. Editing should stay responsive while that happens, and once the counting catches up the counts must again match the whole text exactly.

Today `update` takes a fresh snapshot from the document and finds the lines that the change touched in the old snapshot (`m_counted`) and in the new one. It subtracts `countLines` over the old range from `m_total`, adds `countLines` over the new range, stores the new snapshot and emits `countsChanged`. All of this runs synchronously. Its cost grows with `removed + added`, so a huge replacement blocks the GUI thread for as long as counting those lines takes.

Snapshots are values that can be read from another thread. The counts are also plain sums, so a change's contribution is `countLines(after, new range) - countLines(before, old range)`, and deltas from different edits can be added to `m_total` in any order. I can therefore pull the delta into one helper, `countChange`. Small changes (below a `workerUnits` threshold on `removed + added`) stay synchronous. Larger ones run on a `QThread::create` worker that captures both snapshots by value and writes into a shared `LineCounts`. The worker's `finished` signal arrives on this object's thread, and there the result is added and `countsChanged` emitted. `m_counted` advances to the new snapshot right away, so later edits are counted against the right base whether or not a worker is still running. I could have queued the work or used a thread pool. A thread per large change is simple, and large changes are rare. The destructor has to wait on and delete any workers still running, because their lambdas only hold copies while the connection holds `this`.

The header also needs `workerUnits`, `m_workers` and an `isCounting()` that tests can poll. A test should start a large worker change, check that counting is in progress, then make small edits, an append and an undo while it runs. After counting finishes, the counts must equal `countText` of the whole document, including text with CRLF endings and combining marks.